Edits saved while the sync engine is detached only keep their real moments if the caller installs an edit journal observer by hand and removes it before attaching. Forgetting this makes detached edits count as made at attach time. The engine should keep this journal itself whenever it is not attached.

Right now the convergence test has to arrange the journal itself. It calls EditJournal::keepFor on the away computer's context with its beside-store path and wall clock, runs the others, then calls removeDidSaveObserver before attach. Any real caller has to copy that pattern, and if they skip it, detached edits are recorded at the next attach as if just made. I want the engine to own this. In its constructor it registers a did-save observer that writes to the journal only while there is no session. In its destructor it removes that observer after detach. Because the observer checks session_, I don't need to add or remove it on each attach and detach. While attached, recordSave already sends saves at once.

The engine needs the folder and clock from settings_, so I'll pull the load/note/save body out of keepFor into a static noteIn that takes a plain wallMs. keepFor then calls it. A failed save is only logged, and those edits fall back to counting as made at the next attach. The test drops its manual journal and the EditJournal include. It should still pass, which shows that edits made while detached survive through the engine alone. I still need to check that settings_.stateFolder is the folder attach reads the journal from.